After a file transfer, the exchange line reports the file's size by reading it back from disk. The reply already states that size. If that disk read fails, the line shows 0. The shown size should come from what the transfer itself reported, and should not depend on a second read of the disk.

Today DeviceSession::TransactFile hands the caller's written callback straight to somvix::TransactFile. When that call succeeds, it asks std::filesystem::file_size for the path. A std::error_code catches failure, and on failure ShowExchange gets 0. That is an extra filesystem call for a number the protocol already delivered. The progress callback receives both a byte count and the reply's size. So I wrap the callback in a local lambda that records replySize and then forwards to written only if one was given. After success I pass the recorded size to ShowExchange.

The null check on written matters, because callers may pass none. If the callback never fires, size stays at 0, which matches the old fallback. With file_size no longer used, <system_error> can go. The monitoring fetch that adds up report.bytes moves to arrival.size in the same spirit.

A test should check that ShowExchange receives the reply's announced size. It should also check that a caller's callback still sees every progress call unchanged.